All of the replay's playing state sits in shared places today. The song position, tick, speed and pattern delay are stored on the loaded module itself. Channels, voices and tracker tracks are program-wide arrays. The mix rate is a build-time constant.

Because of this, only one song can play at a time, and a loaded module changes as it plays, so it cannot be shared or replayed from a clean state. The output rate also cannot be chosen at run time.

I want each playback to own its own state and take its rate when it is set up. The module should stay read-only while it plays. The audible result must not change.

Right now the tick functions take a mutable Module and treat it as the playhead. sequencer_tick reads and writes module->tick, next_order, next_row, order_position, row, speed and pattern_delay_ticks. Row effects such as Dxy, E6x, EEx and Fxx write those same fields from inside row_effect. sequencer_set_bpm stores samples_per_tick on the module, and it computes that value from a global mix_rate taken from output/config.h. Around this sit file-level arrays: channels[CHANNEL_COUNT] in this file, and tracker_tracks and tracker_song in the tracker replay. Voices are reached through a global voices array as well.

The root problem is that song data and playback state are mixed together, and whatever is left over lives in globals. Two players would trample each other, and replaying a module means knowing which fields to reset. A compile-time mix_rate also fixes the output rate for every caller.

My plan is to gather all of the playback state into one object that holds a pointer to a const Module. That object carries the position and timing fields, mix_rate, the channels, the voices, the tracker tracks and song, and the set of switched-off commands. Every tick, row and effect function then takes that object instead of the module. I considered keeping the fields on Module and only moving the arrays there. I don't like it, because the module would still be mutated during play and could not be shared. Passing mix_rate as an extra argument would fix only one of the globals. A single state object fixes all of them and lets the compiler enforce that Module is only read.

The logic itself should move over unchanged. The row tick still applies next_order through playable_order and next_row only when they are non-negative. A next_row of -1 still means "no break or loop", which advances to row + 1 or past the pattern end. A restart position below 0 still becomes 0. The tick counter still wraps at speed plus pattern delay, and the delay is cleared when it wraps. sequencer_set_bpm still clamps the tempo to at least 1, goes through single precision, rounds with nearbyint and never yields fewer than one frame per tick. The only difference there is that it reads the rate from the state object.

Some knock-on changes are forced by this. HIGHEST_FREQUENCY was a constexpr built from mix_rate, so it has to become a small function of the rate. voice_hand_over indexed the global voices array, so it has to find its partner by offset from the voice itself. That relies on all voices living in one contiguous array, which I'll note in a comment. The ReplayTick type used by replay_tick_handler must change its parameter so that sequencer_tick and tracker_tick still fit. tracker_prepare has to reset the tracks and song inside the state object and point each track at that object's own voices. command_in_force now needs the switched-off set passed in. Every caller that built a Module and ticked it will need a look to construct the new state instead.

For tests, I want two players built over the same module and ticked in an interleaved order to each produce exactly what a lone player produces. The module's contents should be byte-identical before and after play. sequencer_set_bpm should give different samples_per_tick values at different mix rates, and still 1 for degenerate inputs. Existing render comparisons should still match, including pattern-end restart, Dxy breaks, E6x loops and EEx delays. Those comparisons would show that the move left the output unchanged.